The study browser needs a fresh source of the series that a folder or a DICOMDIR holds, and it should get that through the engine interface. The recording engine used in tests also has to support this, log the request, and keep delegating to the real engine.

ZR_Engine is gaining a new pure virtual, NewStudySource, which returns a std::unique_ptr<ZR_StudySource>. ZR_VisManager overrides it. ZR_RecordingEngine wraps a real engine in m_pReal, and for most calls it just forwards. ChooseRenderer, UsesCpuRayCaster and InvalidateView, for example, forward without recording anything. Because the new method is pure virtual, ZR_RecordingEngine will not compile until it overrides it too. I'll add Record("NewStudySource") and then return m_pReal->NewStudySource(). Recording this call matters because creating a source is an action the browser starts, and a test should be able to see that it happened.

In the .cpp file I include core/ZR_StudySource.h. The header's forward declaration is enough for the declaration, but the file that builds the unique_ptr needs the complete type. Ownership passes straight through from the real engine to the caller, and I don't wrap or cache anything. A test should check two things: that the call is logged under that exact name, and that the object returned is the one the real engine produced.